When the password gate checks a typed password and the process cannot get the 64 MiB that hashing needs, the result is probably treated like any other failed check. A user who typed the right password may be told it is wrong or turned away. Instead, the gate should warn the user, with title "Selvane", that there is not enough free memory to check the password. It should not call the text wrong, and it should keep the typed text and stay open so the same click works once memory is back.

Today `frmPassword::cmdPassword_Click` asks `PasswordMatches` for a yes or no on the typed text against the stored one. On a match it sets `lblPassword` to "correct", stops `Timer4` on the main form and lets the user in. Any other answer takes the mismatch path. A bool has no way to say "I could not hash this," so an allocation failure during the 64 MiB hash probably comes back as false. A user then hits the wrong-password handling through no fault of their own. The other memory cases in this test file already follow one rule: tell the user, change nothing, and go on. The gate should follow it too.

I would rather have a check that can say "unknown" than catch the failure in the click handler. The code nearby already suggests the shape: `TryPasswordMatches` returns `std::optional<bool>`, and an empty result means not checked. The warning box should come from that check path, so the click handler only has to return early when there is no answer. I need to confirm that `TryPasswordMatches` is the one that raises the warning and that the handler does not raise it a second time. When the handler returns early, nothing else changes: the label keeps " Enter Password", the typed text stays in `txtInputPassword`, the gate stays visible, the main window stays disabled, and the application does not end. I also need to check that the mismatch branch and any attempt counting that follows it are never reached on this path, so a memory failure never counts as a wrong try.

There are some edge cases. The stored value must be a real hash, not a plain password from an earlier version, so the hash is actually attempted. That is why the test stores it with `MakeStoredPassword("open sesame")`, while the existing clear-password test covers the other case. The retry must not depend on any state left over from the failed attempt.

The new test passes the gate tick, types the right password, and clicks OK under `MemoryLimit`. It expects exactly one box, titled "Selvane", with a Warning icon and text containing "not enough free memory to check the password". It also checks that the label is unchanged, the text is kept, the gate is visible, the main window is disabled and the program has not ended. A second click after the limit is lifted should add no box, enable the main window, and close or hide the gate. The file's header comment also gets a line saying that the gate stays as it was.